The backup/restore window in the archive keeper and the copy maker's dump window each build their own ZIP-file form: instructions, a file field with a "Выбрать" chooser, an action button and "Выход". The layout, the chooser behaviour and the enabling rules are written twice and can drift apart. The two windows should share one form, so they look and behave the same and a fix lands in both. The archive keeper must keep all its current behaviour: the action choice above the file, the proposed backup name, save versus open when choosing, and the same widget names tests rely on.

Today the TfMain constructor does all the assembly itself. It creates m_fileName and m_run, a "Выбрать" button named bbSaveFile and a "Выход" button named bbExit. It puts a header panel with the two instruction sentences at the top, then the rgAction group box, then a form row labelled "Файл ZIP:", then the button row. bbSaveFileClick opens a QFileDialog whose accept mode follows the radio choice, with a "Файл ZIP (*.zip)" filter and a zip default suffix. The copy maker's dump window keeps its own m_fileName, m_dump and bbSaveFileClick in much the same shape, so I am folding both into a shared ui::ArchiveFileForm member.

I am not adding a base dialog class for the two windows to inherit from. A member is a better fit because the two windows differ only in small ways. This one has radio buttons above the file field. The dump window has a password. So the form takes a plain options struct: the instruction lines, the file label, the action button's text and object name, and an optional widget to place above the file row. TfMain keeps its own slots and reaches the field and button through m_form.fileName() and m_form.action(). rgActionClick, leFileNameChange and bbActionClick keep their logic and simply go through those accessors.

The group box moves into a private actionGroup() helper, which runs while m_form is being built in the initializer list. That is only correct because m_backup and m_restore are declared before m_form, so they already exist when the helper calls setObjectName and setChecked on them. I need to keep that member order in the header, and a comment or a careful reviewer should know it matters. The connects, setMinimumWidth and the first rgActionClick call then go in the constructor body, after the form exists. The dialog's own layout now belongs to the form, so the form and vertical layout includes can go. QFileDialog is still named for the accept modes, so it probably reaches this file through the form's header; I should confirm that rather than rely on it by accident.

The chooser has to follow the radio choice, which it did before because bbSaveFileClick read action() each time. Now rgActionClick calls m_form.setChoice with AcceptSave or AcceptOpen, an empty second field, and the ZIP filter, every time the choice flips and once at startup. I still need to check that the form applies the "zip" default suffix the old dialog set; otherwise a typed backup name without an extension would change behaviour. The exit button closing the dialog with reject, and the object names leFileName, bbSaveFile and bbExit, now depend on the form, so I need to confirm it sets them. The action button keeps bbAction because the options pass it explicitly.

Elsewhere, the header swaps m_fileName and m_run for m_form and drops bbSaveFileClick and its forward declarations. The copy maker's dump window gets the same treatment. The retype helper moves out of one test file into the shared test header, so tests for both windows can type into the file field the same way.

Tests should pin these points down. At startup the window is in backup mode, with a proposed name and bbAction enabled. Switching to restore clears leFileName and disables bbAction. Typing an acceptable path enables bbAction again, as judged by actionAcceptable. The chooser opens in save mode for backup and in open mode for restore. bbExit rejects the dialog. The group box still sits above the file row, and the instruction text and "Файл ZIP:" label appear unchanged.